The accessors across the code base carry a Java-style "get" prefix: Bitmap32 has getWidth, getHeight, getDrawMode and getBits, Pair and TimeStep have getOrdinal, and there is a free function getImagePath. This jars with the rest of the C++ and Qt code, where accessors are plain nouns. The label methods on PictureSet are also named getPairLabel and getTimeStepLabel, yet they return nothing and instead fill the target bitmap the caller passes in. I want accessors to read as nouns, and the label methods named for what they do, so call sites read honestly.

In this file the picture code calls the getter-style names throughout. checkDoubleSizes compares getWidth and getHeight of each 1x and 2x sheet and throws a FileError when the 2x one is not exactly twice the size. pictureAt scales a sheet's getWidth and getHeight by ratio over the set's scale. resampled copies getDrawMode and wraps getBits in a QImage with a stride of getWidth times 4. The two PictureSet label methods pass pair.getOrdinal() or timeStep.getOrdinal() to cutLabel. The default PictureStore constructor delegates to getImagePath(). None of this is wrong in behaviour. The problem is naming: "get" adds nothing to a plain accessor, and on getPairLabel it suggests a return value that is not there. Both methods return void and overwrite their target.

For accessors I am dropping the prefix: width, height, drawMode, bits, ordinal and imagePath. The Qt code we already call (QImage, QComboBox) uses that style. For the label methods, simply dropping "get" would leave pairLabel(target, pair), which still reads like a query. So I am naming them drawPairLabel and drawTimeStepLabel, which says the target is written. I considered making them return a Bitmap32. I am not doing that: it would change behaviour and ownership, and this change should be a pure rename. The header comments saying "the target becomes…" stay accurate either way.

The renames must happen everywhere at once, or the build breaks. That means the Bitmap32 header and implementation, Pair and TimeStep, the image-path function, and the PictureSet header together with its comment mentioning getImagePath. Every caller has to change too. Probably that covers the Pair toString and TimeStep toCandleString accessors, the main window's page, the history's currentTestResult, the score view's picture, PracticeTest's session and the time serial. The tests use these names, so they move along: the bitmap-manager fixture, expectLabel, and the pair-choice test. One edge case to check is a clash. width() or height(), for example, might collide with an existing member or a local variable named width or height in Bitmap32's own implementation, and those need a look. Another is any member already named like a new accessor, which would have to be renamed first.

Because behaviour must not change, the existing tests are the guard. They should still check the following without any change in meaning: sheet sizes, pixels and draw modes; that the labels are cut from the right rows with a blend draw mode and a transparent right and bottom margin of scale width; the 2x size check; and the end-to-end rating picture. A clean compile with no leftover get-prefixed calls, plus an unchanged test pass, is the real check.